A test source file that replaces the global operator new and delete with malloc/free wrappers now fails to build cleanly under GCC. GCC reports a -Wmismatched-new-delete warning that is not a real problem. With warnings treated as errors this breaks the build. The file should compile cleanly on GCC, Clang and other compilers, with the allocation behaviour unchanged.

This test file defines a global operator new that gets memory from malloc-style allocation and throws std::bad_alloc on nullptr. It also defines both the plain and the sized operator delete, which call std::free. The pairing is correct. But once GCC inlines the replacement new and the deletes at a call site, it sees a free on a pointer it thinks came from operator new and raises -Wmismatched-new-delete. The warning is a false positive. The code itself is fine.

I'll wrap only the two delete definitions in a GCC diagnostic push, ignore, and pop. The guard is __GNUC__ && !__clang__, because Clang also defines __GNUC__ but does not raise this false positive. Scoping it to just these functions keeps the warning live for the rest of the file. It is better than turning the warning off for the whole build. I'll add a short comment saying why the pragma is there. The test to pin down is a GCC build with warnings as errors that compiles cleanly, and the test behaviour should stay the same.